When an account that is tied to its side is refused a move to the other side, the refusal message is vague. It says "the reports would count them otherwise" and never says what they would count. The message should name what the reports count on the target side, so the user understands why nothing was changed. The same refusal also appears when a merge would put the account's postings on the other side, so the wording has to hold up there too.

CheckSideChange gathers the reasons an account is held on its side into ties, such as opening figures or lines of an earlier fiscal year. It then fails with a message that says the account "is on" one side, lists what it holds, and goes on to the vague "the reports would count them otherwise". I want the message to say which years the reports count on the destination side. For profit and loss that is "only the year in use". Otherwise it is "every year up to the one in use". I pick this from `to`, not `from`, because the point is what happens after the move. I also reorder the sentence to "holds ..., so it stays on ..." so the cause comes first.

The closing advice about opening a new account stays as it is. The message is probably shared with the merge refusal in CheckMergeSides, so a test of the merge window should match the new opening text exactly. It should also check that the prompt shows the refusal and that no Master rows or opening figures change. Any other tests that match the old wording need a look.